The integrated models only offer the Heyrovsky ring route for fixed limb-darkening laws or flux maps. Users want a power-law limb profile, a weighted sum of powers of μ, passed in as powers and weights. Bad powers or weights should raise a ValueError with a clear message naming the argument, before any work starts. Kernel failures should still raise RuntimeError.

Today call_frame turns every failed CalcResult that does not take its earlier ensure_error_set return into a RuntimeError carrying result.error(), and the messages header holds kernel texts (elliprj, cel and similar), other texts such as kNoError and kUnequalColumns, and the kStopped sentinel, which is told apart by its address. The new power-law model checks its own arguments. The lists must be the same length and non-empty, each power non-negative and finite, each weight finite, and the normaliser sum(2*pi*weights[k]/(powers[k] + 2)) positive and finite. Those are user mistakes, so they belong in ValueError, not RuntimeError. I follow the kStopped trick. Each text becomes an inline constexpr char array, which has one address in the whole program, and is_invalid_argument compares pointers, not contents. That keeps the check cheap, and a kernel text that happens to read the same still maps to RuntimeError. Matching on the text itself would be fragile.

Besides this header, the model needs wiring up. That means a declaration and a definition that call power_law_ring_route with kPowerLawRule, a kModels entry whose last two argument names are powers and weights, and the call_frame branch. The testing helpers also need route 4 and the name in integrated_unfloored. I add each new text to kAll. Tests should pin down each invalid case as a ValueError with its exact text, including a zero or negative normaliser. Kernel failures must stay RuntimeError.